The giro renumbering and the reader's up-front numbering each carry their own copy of the rule for where giro numbering starts: the given number, or else one past the newest numbered giro line. The copies can drift apart. Renumbering also queries the database for that start even when there is nothing to number, as after an import that numbered its own lines. The statement readers likewise repeat the same debit/credit sign handling in several places. The rule should live in one place, behaviour and messages should stay the same, and the lookup should happen only when needed.

Today Giro_Hernummeren works out its start number at the top, right after it opens the savepoint and before it works on any rows. If start is 0 it asks tblKop for the Boekstuknr of the newest giro line with Boekstuknr above 0, ordered by Datum DESC, KopId DESC, and takes one past it, or 1 if there is none. Vooraf_Nummeren holds a word-for-word copy of this, with a comment saying it mirrors where Giro_Hernummeren starts. That comment is the only thing keeping the two in step.

I will move the rule into Giro_Startnummer(start), which returns start when it is non-zero and otherwise does that query. Vooraf_Nummeren then passes its startnummer straight through it. In Giro_Hernummeren I move the call below the early return that fires when there is nothing to number, so that case no longer costs a query. I do not fold this into the laatsteNummer helper used for bank lines. That query filters on Hoofdreknr and does not have the Boekstuknr > 0 condition, and giro numbering must keep both its own filter and its "1 when none" fallback.

The sign readers follow the same idea. bedragAB, Af_Bij and debetCredit each set betaald or ontvangen to the amount, zero the other, and throw a Leesfout for any other sign. A shared Af_Of_Bij takes the debit sign, the credit sign, the amount, the line and the message template. Each caller keeps its exact message text: "het teken \"%1\" is geen A of B", "\"%1\" is geen Af of Bij" and "het teken \"%1\" is geen D of C". In bedragAB the checks on the cents still run first, and the amount is still rounded with Locale::Afronden. The helper takes a QStringView-compatible sign, because the callers pass both QString and QStringView. Where it is declared still needs a look, so that every reader can see it.

Tests should pin several things. Giro numbering starts at the given number when it is non-zero. With 0 it starts one past the newest numbered giro line, or at 1 when there is none. Vooraf_Nummeren and Giro_Hernummeren give the same numbers for the same data. A renumber with nothing to number leaves the data unchanged. For each reader, the debit sign fills betaald, the credit sign fills ontvangen, and any other sign throws with the unchanged message.